When a sound fails to play, the run log and the event sent on carry only the raw reason from the sound library or sound server. A reader cannot tell what went wrong. The entry should first say, in Chinese, whether the sound file could not be played or the sound output failed, and then give the original text.

Right now RunLog::failed writes the bare reason into the day's log and passes the same bare reason to tell. That reason is whatever the sound library or sound server reported, often in English and with no context. The failure kind is already passed in as Scheduler::Failure, but it is only used to call noteOutput when it is Output. The fix is to put a short Chinese lead in front of the reason. For File it says the sound file cannot be played, and for Output it says the sound output failed. Database errors are already worded this way, with the plain-language part first and the library's own text after it.

I build the prefixed text once and use it for both write and tell, so the log and whatever receives the event agree. noteOutput keeps getting the unprefixed reason. Its own state already says the output was lost, so repeating that would be redundant. Any code that reads the reason field of a failed entry will now see the prefix, which is worth checking. A test should pin both prefixes and check that the original reason follows each one unchanged.